ReportWindow's public interface carries accessors that exist only so tests can reach the chart series: the forager gain curves, the best-ratio ray, the visit bars and the run-ratio line. It also keeps member pointers to these series, plus to the forager check boxes, that nothing else needs. Trim the class so it holds only real state, and have the tests inspect the charts the way a user sees them.

Today ReportWindow exposes gainSeries(forager), bestRatioRay(), visitBars() and runRatioLine(). Behind them sit the members m_bestRay, m_visitBars and m_runRatioLine. The refresh functions reset these to null and then rebuild them only when there are routes to chart. m_foragerBoxes is filled in createControls and is probably never read, since each box's toggled handler already captures its forager. So none of these members carries state the window uses. I can make the ray, the bars and the run line locals in refreshGainChart and refreshVisitChart, drop the box array, and delete the accessors along with the QBarSeries forward declaration. m_gainSeries stays, because showForager probably still relies on it.

The tests then need another route to the series. The charts' views are probably findable by object name, "GainChart" and "VisitChart". I can look up a series by its legend name: the forager name for each gain curve, "best ratio", "run ratio", and an empty name for the unnamed bar series. This means the names become part of what the tests pin down, which is fine, because they are what users see. The tests should still check the curve points, the bar ratios, the ray's slope and the run ratio, as well as visibility toggling through the Show_ check boxes.